Operations on the lines are guarded twice today, and each guard works differently. The Qt UI waiting wrapper drops a second operation without a word. A separate check refuses work while the background job owns its line. There should be one core rule that keeps line operations one at a time, applied the same way whatever starts them.

The Qt port's runWaiting lambda does two things on the GUI thread before it starts the worker. It keeps a static `running` flag and returns 0 if an operation is already in progress. It also returns 0 when refusedDuringJob() says the background job holds the line. That puts serialization in the UI adapter, and every entry point outside it needs its own guard. removeItem, for example, calls refusedDuringJob() itself. Since the actions now take the core's line lease before calling through, runOnLinesSimply for the simple ones and takeLineLease in removeItem, the caller already holds the lease by the time runWaiting runs. Keeping `running` and the job check here would only duplicate that rule.

So I reduce runWaiting to the waiting machinery: cancel flag, setOperationRunning, the wait cursor, the worker thread and join. The off-GUI-thread path stays as a direct call. I still need to check that every other caller of uiRunWaiting goes through the lease now. Otherwise it would lose its only guard. A test should show that a second operation started while one holds the lease is refused by the lease, and that the job's line is refused the same way.